Opening the overview takes too long before the first rows appear. All the searchable text is prepared before anything is shown, even though the filter starts out empty. Each key typed in the filter is also slower than it needs to be, because the whole table is rebuilt and its column widths put back every time.

Rows should appear as soon as they are read, and typing should stay quick from the very first key. The book the collector chose should stay chosen while it is visible. If a filter hides it and a later change of filter brings it back, it should be chosen again.

Today `showRows` always calls `table_->refresh`, which ends in `endResetModel`, and then `applyWidths`. That is the right thing when the columns change or the books are read again. But it is also what happens after every keystroke in the filter, where only the set of matching rows changes. A model reset makes the view throw away everything it knows and rebuild, and the widths get applied again each time. On the data side, `OverviewView::reset` folds the searched columns of every book before the first `show()`. So opening waits for the fold even though an empty filter needs none of it.

For the rows, I'll give `showRows` an `anew` flag. `execute` passes true because the books were just read. Otherwise the full refresh runs only when `table_->columns()` differs from `columns_`. In every other case it calls `BookTable::rowsChanged`, which inserts or removes rows at the end and emits `dataChanged` over the rest. I could keep the reset and only skip `applyWidths`, but the reset itself is the cost.

Without a reset, the current index stays on a row number, and that row may now hold a different book. So I want to track the chosen book by record rather than rely on the old logic in `showRows`. A `currentChanged` handler on the table's selection model records `table_->record(current.row())` into `kept_.record` when the collector moves the cursor. A `placing_` flag makes it ignore the window's own moves. After rows change, `showRows` looks up the kept record. If the book is shown, it becomes current again. If it is not, the selection model is cleared. In both cases `kept_.record` is restored afterwards, so a hidden book is not forgotten and comes back chosen when a filter shows it again. Clearing the selection model fires `currentChanged` with an invalid index; the `isValid` check and `placing_` both cover that. The header needs the new `showRows` signature with its default argument and the `placing_` member.

For opening, `reset` no longer folds. It only marks the fold as missing, and `setSearched` does the same instead of folding at once. `prepare()` folds only if that is still needed. `match()` calls it before any word test, so a key typed early is still correct, just slower. To get the fold done without delaying the first paint, I'll install an event filter on the table's viewport. On a paint, when the view is not prepared and there are books, it queues `view_.prepare()` with a zero-delay single shot. Several paints may queue several calls before the first one runs, but `prepare` does nothing once the fold exists. `release` must also drop the folded flag so the next opening folds again.

A test should pin down several things. Time to first paint should be measured from the viewport's own paint, not a forced repaint. After the first event-loop rounds the view should report prepared. A first key typed should find the same matches as before. Column widths should survive typing. The chosen book should stay chosen while visible, and be chosen again after a filter that hid it is loosened.